Several sources in the panel code and its tests no longer match the project's formatting. Many lines run past the width the rest of the code keeps to, wrapped calls and initialiser lists are aligned inconsistently, and one test file's includes are out of alphabetical order. Every later edit to these files then drags in unrelated whitespace churn, which makes reviews noisy. I want these files brought back to the project's formatting rules, with long expressions, lambdas and the test case tables wrapped consistently. Behaviour, messages and tests must stay exactly as they are.

The panel sources and their tests compile and behave correctly today. The problem is layout. Some signatures, `COMMON_THROW` message concatenations, ternaries and `EXPECT_` lines run well beyond the width the rest of the code uses. In `open()`, the `cameras` parameter and the `version = "f"` default share one long line. The two `setSaveFileDialog` and `setFileDialog` lambdas wrap their parameter lists at an odd indent. In `EveryFailureEndsInItsBox`, the `cases` table packs name, tip, setup lambda, expected text and `sentBefore` onto one or two lines in a different way for almost every row. One test file also includes `QEventLoop` after `QTemporaryDir`, which breaks the sorted order of the other includes.

These lines do not match what the formatter produces with the project's current settings. The likely fix is to run the project's formatter over the affected files, not to re-wrap them by hand. Hand wrapping would only create a new flavour of inconsistency, and the next person to run the tool would reformat everything again. Letting the tool decide gives a layout that stays stable. The `cases` table, for example, ends up with one field per line in every row. The `changed` settings grid in `SavedFileLoadsIntoAnotherCameraUnchanged` gets re-aligned to narrower columns.

The main care point is that nothing semantic may move. The expected failure texts, such as "Configuration not saved!\n\nCommand \"sat\" returned an invalid response \"sat\"." and the `shownLine` escape for control bytes, must come out byte for byte identical. The formatter only breaks between tokens, so string literals stay intact. Concatenations like `quoted(normalised) + "."` only move to a new line. I still need to check that no literal was split, and that the `"\\x%1"` format in `shownLine` and the `kLongestConfigLine` truncation are untouched. Reordering the includes is harmless, because the Qt headers here do not depend on each other's order.

Lambdas need a look too. Reflowing `loading`, `replying` and the step predicates in `EachControlSendsItsCommandAndRereadsWhenRejected` into block form must keep their capture lists, such as `[&, lines]` and `[&, reply]`, exactly as they are. The structured-binding loop over the `hrg` value/command pairs has to keep the same pairs in the same order. In `ConfigModes::skips`, the boolean chain only gains a line break, and its grouping is already fixed by its parentheses.

This touches the GUI implementation that builds the Advanced page, the configuration save and load code, and the test files for the config files and the Advanced page. I should run the formatter over the whole tree rather than only these files, so that no other file is left behind. Then I should review the whole result to confirm that it contains only whitespace changes and the one include move.

No new test is needed, because behaviour is unchanged. Afterwards the existing suites, `ConfigFiles` and `AdvancedPage`, must build and pass with no edits to their expectations. As a check on the layout itself, comparing old and new sources with whitespace ignored should show nothing except the moved `QEventLoop` include. Running the formatter a second time should leave every file untouched.